The tag cache's path index takes far more memory than it needs. Its table is always a power of two and at most half full, so a cache of 100,000 records reserves 262,144 slots. The index should take room closer to the number of records, without slowing lookups.

Today indexFile sizes the table as the smallest power of two of at least 16 that is no smaller than count*2+2. Insert doubles the table once it would pass half full. Every probe starts at hash & mask, so the size has to stay a power of two, and the rounding nearly wastes a factor of two on top of the half-full rule. I want a load limit of three quarters and any table size. A reserve step on Index would compute max(16, records + records/3 + 1), never shrink, and rehash what is already there. indexFile calls it, and insert calls it when (count+1)*4 > slots*3, growing by about half.

A mask no longer works for any size. Modulo would cost a division on every lookup. Instead, home(hash) scales the hash with (hash * size) >> 32. This relies on the high bits of the hash, so the hash function probably needs a look for how well those bits spread. Probes wrap explicitly from the last slot to 0, in insert, reserve and find alike. The three-quarter limit keeps a free slot, so every probe ends. Tests should insert many records, crossing several growths, then find every one of them. They should also check that an empty table grows on its first insert, and that the slot count for 100,000 records stays well below 262,144.